The JPEG decoder mishandles cut-short files in both directions. A file that lacks only its final end marker still holds its whole image, yet it is rejected as truncated. Meanwhile a file cut inside its image data may not always be caught: a cut before a restart marker, or between the scans of a progressive or multi-scan file, might decode with the missing part filled in as grey. The wanted behaviour is that a file missing only its end marker decodes to exactly the full image's pixels. A file cut anywhere in its image data should fail with "truncated JPEG data".

Today the JPEG test treats every cut the same. It keeps jpeg.size() - 2, jpeg.size() - 40 and jpeg.size() / 2 + 3 bytes and expects all three to fail with "truncated JPEG data". The first of those removes only the end marker, so by that test a file whose image data is entirely present is refused. The other two cuts fall inside the single scan of a plain baseline fixture. That leaves open how restart intervals and multi-scan files behave. When the data runs out early there, libjpeg can carry on and fill the missing part with grey.

The rule I want is about image data, not about markers. If every scan has been read in full, the only thing missing is the end marker, and the result should be the whole image. If anything before that point is missing, the decode must fail. That rules out simply tolerating libjpeg's premature-end warning, because that would let grey-filled images through. Treating every early end as fatal is also wrong, since that is the present over-strict behaviour. The decoder has to tell "ended after the last scan" apart from "ended inside or before a scan". I still need to check exactly where it decides this today.

The current fixtures cannot reach the interesting cases. TurboJPEG writes neither restart markers nor one scan per component. So the fixture library gets a small libjpeg compressor for two new variants. Subsampled is 4:2:0 with restart_in_rows = 1. SeparateScans is sequential with a three-entry scan_info, one full-spectrum scan per component. encode_jpeg sends these two variants to that compressor. The Variant enum, the describe() names and the cases() list all gain the two entries so the general decoding tests cover them too. The compressor accepts only Rgb8, and its errors simply end the test program, which is acceptable inside fixtures.

To find cut points I scan for 0xFF followed by a code byte. Entropy-coded data stuffs 0xFF with 0x00, and these fixtures carry no metadata. So 0xFFD9 should occur only once, at jpeg.size() - 2, and I assert that first so the search can be trusted. Markers 0xD0 to 0xD7 are the restart markers, and 0xDA marks each scan start.

The test needs both kinds of cut. Cuts that must decode are jpeg.size() - 2 and jpeg.size() - 1; the second leaves a lone 0xFF with no code after it. Cuts that must fail start with jpeg.size() - 3, which takes the last byte before the end marker. Next comes the midpoint between the last scan's start and the end of the file. Then the start of every scan after the first, which catches a progressive file cut between passes. Last is every restart marker position. I use a 45 by 37 gradient so the MCUs are partial at the edges. The forms are plain Rgb8 and Gray8, Progressive, Cmyk, Subsampled and SeparateScans.

Some guard expectations keep the test from passing vacuously. Progressive and SeparateScans must have at least three scans. With one MCU row per restart interval and 37 rows at 4:2:0, Subsampled should yield at least four cuts in total. The decodes that succeed must match decoded("jpg", jpeg) sample for sample, so nothing is silently altered. The ones that fail must carry exactly "truncated JPEG data". The stray-bytes case stays as its own small test, HarmlessDamageDecodes.